When leaves, grass and other cut-out models are drawn depth-first with the marking depth pass, the lit pass repeats the cut-out texture test that the depth pass has already made. That extra lookup and discard costs time on every lit fragment, so at smaller frame scales the depth pass hardly pays for itself. The lit pass after a marked depth pass should be able to leave the cut-out test to that pass, with the same picture as before. This should be a quality shortcut that can be switched on and off, named "cut-out-once" like the others.

Today drawEntity handles a cut-out entity drawn depth-first in two passes. First depthFirstShader takes over the model program's view, projection and clip plane, runs with cutOut set to 1, and writes depth. When the mode is DepthFirst::Marked it also writes alpha 0 where it takes the pixel, with blending off. The lit pass then draws with the model program using glBlendFuncSeparate(GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA, GL_ONE, GL_ZERO). That program still samples the diffuse alpha and discards cut-away texels, which repeats work the depth pass has already done. litProgramFor returns a light-narrowed variant only when choices.lightMasks is set, and otherwise returns the shader unchanged.

I want a lit program built without the cut-out test. On the shader side, LightVariants gains a second key bit that adds CUT_OUT_DONE to the defines, plus a `cutOutDone` argument on current(). In this file litProgramFor takes `cutOutDone` too. It can no longer return early just because light masks are off: a program that keeps every light but is built with CUT_OUT_DONE is still a different program. So the function starts from kEveryLight and narrows the mask only when lightMasks is on. Because the choice depends on whether the entity really goes depth-first, I have to work out drawnDepthFirst and `marked` before I pick the program, not after. The comment about marking moves up with them.

I limit this to the Marked path with choices.cutOutOnce. In the unmarked path every fragment at the nearest depth passes the equal test. A cut-away texel that is not discarded would then be drawn over its pixel, so that path has to keep the discard. In the marked path, the variant gives a cut-away texel alpha 0 instead of discarding it. If I use glBlendEquationSeparate(GL_FUNC_ADD, GL_MAX), the colour blend stays as it was. The alpha keeps the larger value, so a pixel marked 0 stays marked until a kept texel writes alpha 1 over it, just as before. Pixels that already hold alpha 1 keep their 1, so earlier surfaces at a tie still win. After the draw I reset the equation with glBlendEquation(GL_FUNC_ADD) before restoring the blend function, so later draws see the normal state.

One edge case is the build budget. When the frame has no builds left, or a variant fails to link, current() hands out the full program. That program discards cut-away texels and gives kept ones alpha 1, and under GL_MAX this gives the same result. So the fallback needs no special handling. The full program is only returned directly when the mask is every light and `cutOutDone` is false.

Elsewhere, Shortcut::CutOutOnce joins the enum and the name table, and FrameChoices gets cutOutOnce from the profile. With cheaper lit passes the depth pass now costs about as much as the lighting it spares, so depthFirstFrom drops from 0.5 to 0.4. The key bit has to sit above the lights' bits, and variantFor must mask the key back to lights before writing LIGHT_MASK.

A test should pin down several things. current(kEveryLight, true) must return a program other than the full one, and it must be cached across calls. current(kEveryLight) must still return the full program. Then I draw a quad textured with one cut-away texel into a cleared target. The full program should leave the cleared value untouched. The CUT_OUT_DONE variant should write the lit, unlit-black texel with alpha 0.